A press on a stamp thumbnail followed by a mouse move well outside the start area with the button held should start a drag. It should report that start to listeners, and the drag should end cleanly without placing a stamp on the photo. Currently a press plus double-click is tested instead, and the drag start is not observable.

The present test creates a CStampThumb, gives it a loaded stamp image, and sends WM_LBUTTONDOWN and then WM_LBUTTONDBLCLK at the same point. It then checks that IsDragging() is false, that StampCount() is 0, and that NewStamp() is false. That sequence never leaves the start square, so it never exercises the real drag path. I want the thumb to emit a dragStarted signal when a held-button move goes past the drag threshold. Then a test can watch it with QSignalSpy rather than guess from side effects.

The thumb class needs that signal added and emitted at the point where a drag actually begins, once per drag. The test sends a move to (90, 50) from a press at (50, 50), which is probably far enough past any start square. It expects exactly one emission. The existing after-state checks still apply: once the drag finishes, IsDragging() is false, no stamp is added, and NewStamp() is unset.